Hashing a string packs its bytes into 64-bit words inconsistently: a full eight-byte chunk puts its first byte highest, but a short final chunk leaves its first byte lower down. I want one plain rule everywhere, eight bytes to a word with the first byte lowest, so the checksum layout is easy to state and reproduce.

Today `text` hashes the length, then shifts each byte in from the bottom of an accumulator and emits a word after every eighth byte or at the end. The first byte of a full chunk therefore ends up in the top byte. In a shorter tail it sits only 8*(n-1) bits up, so where a byte lands depends on the tail's length. The result is deterministic, but it matches no simple rule, and anyone reproducing the checksum has to copy that quirk. I'll build each word per chunk instead: `n = min(8, remaining)`, with byte j ORed in at bit 8*j. Every word, tail or not, is then a little-endian read of its bytes. I'll do this with shifts rather than a memcpy into the word, so the host's byte order doesn't matter.

The length is still hashed first, and an empty string still emits no words. Any stored value that mixes in strings probably changes, so recorded checksums and format versioning need a look. A test should fix exact words: two bytes 01 02 give 0x0201, and a nine-byte string gives a full word plus a second holding only the ninth byte in its low eight bits.